The display benchmark measures how many live frames the bare camera view paints per second. It does not measure the view as users actually run it, inside the full main window where the toolbar, zoom selector and camera bar are refreshed on an idle timer. If those refreshes slow live painting, nothing catches it. I want the benchmark to also report the live paint rate inside the whole workstation, with the view at the same size as the bare one. It should be printed alongside the existing figures as a ratio against the bare view's rate so the two can be compared within a single run.

Right now the benchmark opens a camera document through a template whose frame is a minimal BenchFrame around a CountingView. Live preview is measured inline in main: it resets view->draws, sends ID_CAMERA_PLAY, pumps messages for 2.0 seconds, divides draws by elapsed time and stops activity. PumpFor only drains the queue and sleeps. So every figure describes the view in isolation. The real application puts the view inside CMainFrame, whose bars are refreshed periodically at idle. That extra work runs on the same thread that paints, and the benchmark never exercises it.

To measure the real view, I'll add a second template that pairs CMainFrame with CountingView. The existing view already counts draws, so the numbers stay comparable. CountingView's OnDraw is currently defined out of line, below BenchFrame. I'll move it inline so the class is complete in one place. A message pump alone won't reproduce the bar refresh, because the application's idle refresh probably depends on the control's timer or idle loop, and that path doesn't run here. So PumpFor will take an optional frame and call its UpdateAllBars about every 0.3 seconds while pumping. That interval stands in for the control's idle pace. Passing nullptr keeps the bare measurement as it is now.

The live measurement will become a shared LiveRate function so both runs follow identical steps. It sets zoom to 100 % via ID_ZOOM_100, pumps briefly, zeroes the count, starts play, pumps for 3.0 seconds, and computes the rate. This changes the bare measurement a little: the window goes from 2.0 to 3.0 seconds, and zoom is now forced to 100 %. I accept that, because otherwise the two rates wouldn't be comparable. The zoom command matters because the main frame's default zoom might differ, and painting at another scale would skew the comparison.

View size needs care. Painting cost depends on the client area, so I'll size the workstation frame so the view's client rect matches a fixed 1300 × 1100 area. The new frame size is the outer window rect plus the difference between that target and the view's current client rect. This lets the toolbar and bars take whatever space they need without shrinking the view. I also have to set the camera rate to 1000 with ApplyCameraSetting, as the bare setup presumably does, then pump briefly to let layout settle.

Failure handling: if OpenNewDocument returns nothing, or the camera doesn't open in the second document, the function returns 0 and the printed figure shows 0 rather than crashing. The workstation run happens after the first document is closed, so the simulated camera isn't held twice. I'll still check that the driver allows reopening after CloseDocument. The header comment has to describe the new figure, and the CMainFrame header needs including. Because the template owns the frame, I'll close the document before returning.

The output is a new workstation_live_frames_painted figure in frames/s, with its ratio to view_live_frames_painted. A ratio near one means the chrome costs nothing. A drop shows idle refresh starving the painter. The benchmark should confirm that the workstation rate is nonzero and that the ratio is printed alongside the existing figures.